The help-screen test for a missing help file runs the console in a private pseudo-terminal of its own, separate from the guarded terminal the fault tests use. It carries its own reading, waiting and cleanup code. It also checks less than those tests: it never confirms that the terminal's modes come back as they were. Its look for keypad-transmit-off could also match output sent long before the "?" key. This test should run the way the other fault tests do, assert status 1, the exact fopen message and a restored terminal, and look for the reset only after the key press.

Today AMissingFileEndsTheConsoleWithItsReason builds its own terminal. The pty_run struct and pty_start fork the binary under forkpty at 24 by 80, after setting SIGCHLD back to default. The child changes into the test directory, sends standard error to stderr.txt, sets HOME, TZ and TERM and runs with -b. The struct polls the master descriptor to collect output, reaps the child with waitpid for the exit status, and kills and reaps it in its destructor. The comment gives the reason: the exit status that tmux reports for a pane is not always there. The test then waits for "Command: ", removes the help file, writes "?", and expects status 1, the fopen message in stderr.txt, and a "\x1b[?1l" somewhere in everything the console ever sent.

The fault tests already run under a harness that gives a dependable status. guarded_start starts the console and guarded_wait returns a guarded_end with status, restored, and before and after texts for when the modes differ. Signals, Ctrl-C and spoiled status files are all checked through it. Since it gives a reliable status, the reason for a private pty is gone. Keeping a second, hand-written terminal runner means a second set of timeouts and a second reaping path to maintain, while the shared harness is moving toward one polling helper with default waits. So I am dropping pty_run and pty_start entirely. With them go the fcntl, poll, pty and sys/wait includes. csignal and unistd stay, in case other code in the file still needs them, which is worth a quick check.

The rewritten test starts with guarded_start(dir, {"-b"}) and waits for "Command:" with tty_wait's default timeout, as the other tests now do. It takes the standard error text from tty_stderr instead of reading a file it redirected itself. Removing the help file and typing "?" with tty_type then leads to guarded_wait. On that result I check status 1 and also e.restored, printing before and after on failure. The old test never made that second check, and it is the main promise of these fault paths: whatever ends the program, the terminal comes back in the mode it had.

The keypad check needs more care. An rfind over the whole output only proves the sequence was sent at some point, not that it followed the key that triggers the failure. I attach a pane_log to the terminal, assert that it opened with ok(), and call mark() just before removing the file. After the exit I wait for "\x1b[?1l" in the log since the mark, and print printable(log.since()) on failure so escape bytes stay readable. The order matters: marking before "?" keeps the reset from being confused with startup output.

There are edge cases to cover. The console must not take "?" before the help file is gone. Removing the file before typing preserves that, as before. The wait for the prompt now uses "Command:" without the trailing space, which the empty-file test in this suite also uses. If the harness drops the status, the test should fail on the value rather than hang, and guarded_wait should be bounded by the harness's own timeout. Whether guarded_start handles an ignored SIGCHLD the way pty_start did still needs a look.

The test should pin down four things: status exactly 1, the exact message "fatal error: fopen etc/quelvan.help failed: No such file or directory\n" on standard error, restored terminal modes, and keypad transmit off sent after the mark. I am updating the comment above the test to state these, replacing the old note about the private terminal.